Clearing alarms on a gateway is a two-step write, but the test only checks the frames on the wire. It should also check what the operator sees. Each step should give a command note, and the whole clear should be logged as one user action for the gateway, not one per step.

Today the test enables some children of the gateway element and clears the simulator. It then calls clearGatewayAlarms on the command router and waits for two function-16 frames. It checks the second frame's payload, flushes the control unit, and confirms that still only two frames went out. Nothing checks what the router emits toward the UI. So a regression that logs a user action per step, or drops the note for one step, would pass unnoticed.

I attach QSignalSpy objects for commandNote and userAction on window->commands() before the call. That way no emission fired during the clear can be missed. After the flush I use QTRY_COMPARE to wait for two notes, one per sent step, because notes probably arrive as each write is acknowledged. I then compare the action count against exactly one. The existing wire-level checks stay as they are. Whether the router already behaves this way, or needs adjusting, still needs a look in its implementation.